The end-to-end test that drives the window services against the emulator's real X11 window carries more scaffolding than the test needs. It has a subclass of the emulator fixture only to hold the caller process and a request helper, its own gtest include, and long hand-built report lines. The shared end-to-end header has been reworked, and role registration now takes only a name and a function. This test must build against that. The same steps should be checked with less code, and a missing reply should show in the failing comparison itself.

Today the file defines `RealWindowEndToEnd` as a subclass of `EmulatorEndToEnd`. The subclass exists only to keep a `caller_` member and an `Ask` method. `Ask` writes a request line and reads the reply within `kCallerLimit`. It records an `EXPECT_TRUE` failure when no line comes and returns an empty vector. The `window_steps` role builds its "coords" and "query" replies by hand, calling `I32` four times with a blank spliced in between each. Registration passes a third value per role. I read that as probably an argument count, though I should confirm what it meant.

The shared header no longer fits. `RoleEntry` now has only `name` and `role`, so the three-element initialiser stops compiling. The header includes gtest and the common standard headers itself, so this file's own `#include <gtest/gtest.h>` is redundant. The other test files are being trimmed the same way. With the count gone from the registry, I need to check that `WindowStepsRole` does not count on anything having validated its arguments before it reads the session letter.

A subclass whose only purpose is one helper and one member is heavier than this single test needs. I'll make the fixture name an alias of `EmulatorEndToEnd`, so the test's full name stays the same. The caller becomes a local `unique_ptr`, and the request helper becomes a lambda that captures it. I could keep a subclass and just adapt the registration, but nothing else in the file uses it. A local also makes plain that the caller belongs to this one test.

The lambda changes how a missing reply fails. Instead of a separate expectation, it returns the words "no answer to" followed by the request. That mismatch then shows up in the `EXPECT_EQ` that compares the reply. This matters inside the `Eventually` loop that polls "query". The old `Ask` would record a hard failure on any attempt that got no line, even if a later attempt succeeded. Now only the final outcome counts. The lambda still keeps `EXPECT_TRUE` on `WriteLine`, because a failed write is a real fault.

For the replies, one small helper that appends `count` 32-bit integers, each after a blank, replaces the chains of `I32`. The output has to stay byte-for-byte the same. "coords" is the rc followed by the four ints from offset 4. "query" is the rc, a blank, the 16-bit status from offset 6, then four ints from offset 8. The helper adds its own leading blank, so the caller must not add one before it. The loop reads at `bytes + 4 * i` with `memcpy`, as before, so alignment is no concern. One lifetime question needs a look. When an `ASSERT` fires midway, the local caller is destroyed on return rather than with the fixture. I should check that `ChildProcess`'s destructor still ends the process cleanly in that case.

The test keeps checking the same things, and that is how I'll know the rewrite did not change the wire format. "connect" must answer 0. "coords" must match the X11 outer frame, with the bottom edge at y plus height. After the move and the resize, "query" must eventually report 200, 150, 700 and 450. Hidden must show status bits 0x0018 masked to 0x0010. The renames must show on the window title. The caller must exit 0 after its input closes. If the helper put one blank too few or too many, these comparisons would catch it at once.